After every load or import, recomputing the ledger parses the date text of each transaction row from scratch to fill in its sort key. The same dates repeat over and over in a ledger, so most of this parsing is wasted work. The date keys should come out exactly as they do today, bad dates included, but each distinct date text should be read only once.

Today the loop at the end of `compute` calls `Dates::parse` on every row's Date cell. When the date reads, it calls `Dates::writeDateKey` into a single shared buffer and stores the result as the DateKey cell. When it does not read, the row's DateKey is left alone. A ledger holds only a few thousand distinct date texts, while the rows can be many more, so most of those parses repeat earlier ones. I want a cache from the date text to its formatted key. A parse failure has to be cached as well, so a bad date is also read only once and its rows still get no key.

I key a hash on `QStringView` so a lookup allocates nothing. The views have to stay valid while the loop runs, and `setCell` on a row might disturb the cell text the view points into. So each new key gets its own copy in a `std::deque`, which never moves its elements when it grows.

A test should show that a repeated good date gets the same key on every row and that a repeated bad date is handled the same way each time it appears.